Two test suites build their own fake alarm-server status tables, and the copies have drifted apart. The end-to-end alarm-job tests declare the TY columns 8 characters wide, while the unit-test fixture declares them 10 wide. Only the end-to-end reader copes with a table that will not open. Both suites should use one definition of the table layout and one way of reading a row back, so they test the same thing and a layout change happens in one place. Both suites must keep their current behaviour.

Right now the end-to-end fixture's makeTable calls the shapelib API directly. It creates a DBF with STATUS (integer, 3), TIME (string, 6), TY1–TY4 (string, 8), TI1–TI4 (string, 6) and TO1–TO4 (integer, 3). It fills each record with a zero status, the two type strings, and blanks everywhere else. Its row() helper opens the file read-only and pulls status, time, TI1, TI2, TO1 and TO2 by field index. If the open fails, it returns a sentinel row of -1 and empty strings. The unit-test fixture in the shared header has nearly the same code, but its TY fields are 10 wide and its row() never checks for a null handle before reading.

I will move both into one support header, support/status_table.h. It will hold makeStatusTable, which returns success as a bool so each fixture can wrap it in ASSERT_TRUE and keep ASSERT's early return inside its void makeTable. It will also hold a StatusRow type and a statusRow reader. Each fixture keeps its makeTable, Row and row names as thin forwarders, so no test body has to change. I am not turning the fixtures into a shared base class, because the e2e fixture owns a Scratch directory and a Simulator while the unit fixture owns a TempDir. The only shared part is the table handling. The e2e makeTable also gets the same default empty ty2 as the unit one, so their signatures match.

There are edge cases. The shared writer has to settle on one TY width, so I need to check whether any test writes a type longer than 8 characters or relies on the narrower field. The shared reader should keep the e2e sentinel for a file that will not open, because that behaviour is stricter than the unit fixture's. Both files stop including shapefil.h, so the build rules for the support code need to link shapelib. A small test of the helper should pin down the round trip: create a table, read a fresh row back with zero status and blank time/TI/TO values, and get the sentinel row from a missing path.